The alarm label on the zone alarm bar renders wrongly in Finnish: the font used for that bar has no accented letters, so "HÄLYTYS" shows a broken or missing glyph. It should display cleanly using only letters the font can draw.

The ChartTextAlarm entry in ChartViewTexts holds the per-language word for the zone alarm bar. Most entries are plain uppercase ASCII, but the Finnish one is "HÄLYTYS". Its "Ä" has no glyph in the bar's font, so it renders badly. The simplest fix that keeps the word readable is to drop the diaeresis and use "HALYTYS". That is a common fallback in uppercase-only Finnish signage. Adding the glyph to the font would be a wider change affecting other code and assets, and this one bar doesn't justify it.

I'll add a note on the ChartTextAlarm comment saying the bar's font lacks accented letters, so future translators don't bring the umlaut back. The Russian "ТРЕВОГА" is Cyrillic, not accented Latin, and I'm leaving it as is. Whether the font actually covers Cyrillic still needs a look. A test could check that every ChartTextAlarm string uses only characters the bar font supports.